An open transaction holds up more than it should. When a transaction has created, filled or dropped a #table, other sessions' #table work seems to wait on it, because #tables share tempdb's catalogue and file. A login that leaves a transaction open after sp_password, sp_addlogin, sp_droplogin or sp_configure can keep master's logins and configuration waiting. Each session's #tables should belong to it alone, should never land in tempdb's file, and should vanish when its connection ends. Those master procedures should refuse to run inside a transaction. Status and catalogue reads, and new logins into a held database, should not wait.

Today a #table is treated like any other table of tempdb. Its id comes from allocateObjectId for tempdb, and its SQLite table is created under tempdb's schema prefix. Its sysobjects, syscolumns and sysindexes rows go into tempdb's own system tables. Writing any of that probably takes tempdb's write lock. So a session that begins a transaction and touches a #table holds tempdb's writer until it commits, and every other session that creates or fills its own #table waits behind it. It also means a session's #tables sit in tempdb's file, where only the drop at logout is likely to clean them up.

The fix I want keeps a #table out of tempdb entirely. Its id comes from a session-wide allocator, its table lives in the connection's TEMP schema, and its catalogue rows resolve by object id, through systemTableOf and objectSchemaPrefix, to tables the session owns. I could instead try finer-grained locking inside tempdb's file. That would still put every session's rows into one shared file and one writer, and it would leave cleanup after a kill to the server. A connection-owned TEMP schema makes isolation and cleanup follow from the connection's life. The costs are that every catalogue path keyed by database alone has to learn the object id, and that tempdb..sysobjects read through the server must merge in the session's own rows so that object_id('tempdb..#t') and joins with syscolumns and sysindexes still work.

For master, I would rather not leave these procedures able to hold master's lock inside a long transaction. sp_password, sp_addlogin, sp_droplogin and sp_configure should raise 17260 when @@trancount is non-zero. The transaction itself must stay open at count 1, and nothing of master may be held afterwards.

The existing "stalls only writers of its own database" test needs a small rework first. Its one waiting case carries set lock wait 1 inside its SQL. I'd rather have the loop prepend it to any case that expects 12205, so that new waiting cases stay short. In that test I'll add cases that must not wait while ann holds shop: sp_who, sp_lock, sp_help on the held table, and sa's create database in master. I'll also add one that must wait: sa granting on shop..other, since that writes shop's catalogue. A fresh login of bob, whose default database is shop, must get in within 5 seconds and land in shop.

A new test crosses four holders with five kinds of #table work. The holders are a #table created and filled in the transaction, one made before the transaction and then filled, one dropped inside it, and a real tempdb table written. The work covers identity, index and default, select into, and a #table in a transaction of its own. Only a write to tempdb..shared while ann holds tempdb may yield 12205. Everything else must finish in under 0.9 s. After rollback, #held must be gone with error 208, and the server-side count of '#%' rows must be 0.

A third test checks ownership and lifetime. ann and bob each make #t with an index, and each sees only its own rows, and joining its #t's catalogue rows gives exactly two rows. When bob is killed mid-transaction, ann's #t survives and a new bob session has no #t. After ann logs out, she can make #t again. To show that nothing reaches disk, the test opens tempdb.db read-only with sqlite3 and counts '#' rows in sysobjects and sqlite_master. That needs the sqlite3 header, and probably a link change in the test's build rule, which I still need to check. Finally, for each master procedure, an open transaction must give 17260, and sa's next statement must not wait. Run outside a transaction, sp_password succeeds, and bob and erin both exist.